A cities.dat entry with a mistyped longitude beyond 360 (for example 5100.5 instead of 51.005) still appears in the city picker. Such a value is not a position. The city form should leave that entry out, list the rest, and name the offending line in a message so the user can fix the file.

Today frmCity::Form_Load opens cities.dat and calls cities::ReadCityList. It ignores the return value and shows a message only when a line was too long. The reader probably needs a look so that it rejects a record beyond 90 latitude or 360 longitude in either direction and returns that line's number, as the shared label tests expect. The form then has to keep the count. I keep the path in one variable because both the open call and SkippedLineText need it. If both problems occur, I join the too-long message and the skipped-line text with a newline so that the user sees a single box, not two.

The form test writes a header and three cities: 5100.5, 2.35 and 359.9. It should pin down that two cities are listed, that the caption reads "2 Invoegingen", and that the first entry is Parijs. It should also check that exactly one message names line 2 of cities.dat with "overgeslagen (onleesbare waarde)", and that gBusy is reset to 0. The 359.9 case shows that a longitude just under 360 is still listed.